In the registrar clock and serial-number form, every rejection is shown through the same plain message dialog that reports success. This covers a date that does not exist, a bad time, a clock the registrar refused to set, a serial number that is too short, and a serial number the registrar did not accept. The operator cannot tell at a glance that something failed. These failures should appear as error dialogs, and the success notices should stay plain messages, matching how the other service forms are being changed to report their failures.

Today TForm15's Button3Click and Button2Click route everything through ctx_.dialogs.message. In Button3Click that covers the validDate and validTime rejections and the DeviceError outcome that shows kasmon::kClockNotSet. In Button2Click it covers the too-short serial check (size up to 6) and the case where reply->errorCode is not "0000". The closing "Успешно. Заводской номер установлен!" uses the same call, so failure and success look identical. The dialogs object already has an error call, which the other forms are moving to, so this is a matter of choosing the right call and not of adding anything.

I switch only the failure paths to ctx_.dialogs.error and keep the message texts exactly as they are. The success message stays on message. I leave the field() checks and tell() alone. Those helpers presumably decide their own dialog kind, and whether they already report errors properly is worth a separate look rather than wrapping them here. The DeviceError branch in Button3Click keeps returning before tell() is reached, so the one-sentence kClockNotSet text is still the only thing shown.

A test with a fake dialogs object should pin this down. Feeding an impossible date, a bad time, a device error on the clock, a six-character serial, and a non-"0000" serial reply should each record exactly one error with the unchanged text and no message. A successful serial set should record the plain message.